A step's changes to the data files are now written to the disk one by one as the step runs, and each is preceded by a flushed journal entry holding the old bytes. A crash in the middle of a step therefore leaves half-changed files that must be undone at the next start, and every change costs a flush. Instead, a step's changes should reach the files only once the step commits, as a single journalled unit. Until then, reads inside the step must still see the step's own changes. A rollback journal left by the previous version must still be recovered.

Today every changing call in this file asks `Transaction::Current()` and reports to it before touching the disk. `RandomFile::Put` calls `BeforeWrite` and then pwrites the record. `AppendLines` calls `BeforeAppend` and then opens with `O_APPEND`. `ReplaceFileContent` and `DeleteFile` call `BeforeReplace` and then write a temporary and rename it, or remove the file. All the readers go straight to the disk: `RandomFile::Get` with its own open and pread loop, `Lof` with stat, and `SeqReader` with open, `ReadAll` and fstat. The files are always the truth, and the journal only keeps enough to undo them. That is why each step's files are left half-changed after a crash, and why every change waits on a flush of its undo entry.

I want to turn this around. While a step runs, its changes are kept in memory, one entry per file, keyed by the lexically normal path. The journal side then appends one committed record and applies it. Within the step, a file entry holds its bytes as `parts`, a map from offset to bytes. A new write merges with any part it overlaps or touches, so reads only need to walk a few parts. The entry also tracks its size, whether the file exists, and whether the disk's bytes still underlie it. `Replace` and `Delete` clear that flag. A read takes the disk bytes up to the old disk size, pads with zeros, and overlays the parts.

The alternative the current code suggests is to keep writing through and just journal more cleverly. That keeps the half-changed files after a crash, so I am not doing it. The cost of staging is that the readers must learn about the step. So `FileSize`, `ReadFileAt`, `ReadFile`, `FileExists` and `SeqReader` first ask the running step, through a global transaction pointer, and fall back to the disk. To share the disk path, I pull `Get`'s pread loop out into `DiskRead` and `Lof`'s stat into `DiskSize`. `MissingFileOrThrow` moves up so those helpers can use it. `SeqReader` on a staged file gets a version string marked "step" instead of an mtime, since there is none yet.

Failures have to surface while the step can still fail, because after commit the record must go into the files. So the first touch of a file in a step checks it with lstat. A directory is refused with `EISDIR`, a link or device with `ELOOP`, and a file without write access with the access error. A missing file needs a writable folder that is there.

Several edge cases need care. `AppendLines` reads the staged last byte and prefixes "\r\n" when it is not "\n", then writes at `max(size, 0)`. `DeleteFile` inside a step skips a file that is already missing. Outside a step it still removes a dangling link. `Get` pads short reads to the record length with zeros. Outside a step, `ReplaceFileContent` now uses a fixed temporary name with `kSavingSuffix` and flushes the folder after the rename. The start-up cleanup probably needs to match that suffix, which I still have to check.

Other code has to move with this. The fault hooks and `fileops` move out of the journal code, with a new `Stage` op. The journal becomes the write-ahead format and still undoes an old `VJRNL1` journal. `Transaction` has to install itself with `SetFileTransaction`. Tests should cover several things. Reads inside a step must see overlapping and touching writes merged correctly. Replace followed by Write, and Delete followed by `FileExists`, must behave. A simulated crash before commit must leave the files untouched. A directory or read-only target must be refused during the step. Append must handle an unterminated last line.